The command-line tool tests repeat the same setup in several places. Three tests launch the CLI by hand instead of going through the fixture's Cli helper: the killed-payment test, the two-workstation test and the data-folder test. Each of them builds its own environment with XDG_DATA_HOME pointing into the test folder, and the two payment tests also append --settings and --store themselves. If the way the tool is pointed at the test's settings, key store or data folder ever changes, these copies can drift apart and a test may read the developer's real journal. One fixture-level source for that setup is wanted, and every launch should use it.

Right now the fixture's Cli takes its argument list by value. It appends --settings with the path of zelvan.ini and --store with keys.path(). It copies the system environment, sets XDG_DATA_HOME to Path("data") so the journal lands in the test's own folder, and hands both to Run. That works for ordinary synchronous runs. Some tests need more control, though. One starts a QProcess it can SIGKILL partway through. One starts two QProcess workstations at once, each with its own data home. One wants XDG_DATA_HOME pointing at "xdg" to check the default-location behaviour. None of these can use Cli, so each one rebuilds the argument suffix, the environment, or both.

This is a maintenance risk more than a bug today. The killed-payment test hand-lists all seven arguments and builds the "data" environment again. It then reuses both for the follow-up Run. The workstation test inlines the same suffix and builds a "data%1" environment per process. If the suffix or the environment setup changes in Cli and not in these copies, the tests quietly run against a different setup. The worst case is a test falling back to the real user's data folder.

I don't want to make Cli itself more configurable, for example with an optional data-home parameter or a flag to return a started QProcess. That would mix two jobs: building the launch description and actually running it. The asynchronous tests need a raw QProcess, because they kill it or run several at once. So I'll split Cli's two halves into const helpers. CliArguments takes the test's own arguments and returns them with the settings and store options appended. CliEnvironment returns the system environment with XDG_DATA_HOME set to Path(dataHome), where dataHome defaults to "data". Cli then becomes a one-line composition of the two passed to Run. It can take a const reference now, since the appending happens on the copy inside CliArguments. The comment about never touching the real journal moves onto CliEnvironment, where it belongs.

Call sites then shrink. The "xdg" test calls CliEnvironment("xdg") and still passes the result to Run with only "charges". That is deliberate, because this test checks the behaviour with no --settings or --store, so it must not use CliArguments. The killed test keeps its short list of payment, --fields and Pay3.txt. It starts the process with CliArguments(third) and CliEnvironment(). The rerun after the kill becomes Cli(third), which gives the same arguments and the same "data" home as before. That matters, because the rerun has to see the journal the killed process left behind. The workstations each get CliEnvironment("data%1".arg(i)) and CliArguments with their three payment arguments.

The edge cases to watch are equivalences. The argument order stays the test's own arguments followed by --settings and --store, the same as in the old inline lists. The default data home is still "data", so the rerun's journal lookup is unchanged. The two workstations still get separate data homes. That keeps the test about sharing the journal through settings and not through XDG_DATA_HOME.

No new test is needed, since this only restructures the tests. The existing ones pin it down. The kill test must still see exit code 5 with the unknown-outcome message after the rerun. The workstation test must still send the payment once. The "xdg" test must still pass without explicit settings. If any of these change result, the helpers are not building the same launch as the old inline code.